The project decodes and encodes UTF-8 in more than one place, and each place keeps its own private copy of the same logic. This file has its own decoder and encoder for its UTF-8 checks and its conversions to and from UTF-16, and other parts of the host carry near-identical versions. The copies are written differently and could drift apart in what they accept as well-formed. I want one shared UTF-8 decoder and encoder that every part of the host uses, so the rules for valid UTF-8 are defined once. This file must accept and reject exactly the same input as it does now.

This file currently defines two helpers of its own. One is utf8_at, which decodes one sequence at text[i] and advances i. It rejects overlongs, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. It also rejects lead bytes 80–C1 and F5 and higher, and sequences cut off at the end of the input. The other is append_utf8, which writes a code point as one to four bytes. is_utf8 loops over utf8_at, to_utf16 is built around it, and the UTF-16-to-registry-text path, which turns an unpaired surrogate into U+FFFD, probably uses append_utf8.

The problem is duplication. The database-side code has its own utf8_at that checks continuation bytes with a mask and then tests the decoded value against a table of minimums, the surrogate range and 0x10FFFF. The text-escaping code has a third variant folded into its printable check. They probably agree on every input today, but nothing keeps them in step. The fix is to make the shared text module the single owner of utf8_at and append_utf8. It should take the second-byte-bounds form already used here, since that rejects bad input before decoding instead of afterwards. Each copy then includes the shared header and drops its private version.

For this file, that means including winhost/text.h and deleting both local definitions. This is a required step, not just tidying. If the shared versions are declared in the winhost namespace and the local ones stay in an anonymous namespace, unqualified calls from is_utf8 and the other helpers would probably become ambiguous. The shared decoder is the same algorithm as the local one, byte for byte, so is_utf8, to_utf16 and the registry conversion should behave exactly as before. I still need to check that every caller here reaches the shared names through the right namespace, and that nothing else in the file relied on the local definitions having internal linkage.

Tests should fix the boundaries exactly. They should accept ASCII and the highest valid code point of each length. They should reject C0, C1 and F5 and higher as lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above. They should also reject a stray continuation byte and a sequence truncated at the end of the text. Round-trip tests should run through to_utf16 and back, including an unpaired surrogate becoming U+FFFD, so that this file, the database code and the escaper all agree on the same cases.